The results import layout only says in comments which position in its list of student cells means name, class, section, identity, class rank, section rank or overall grade. The importer and both import windows therefore read those cells with bare numbers. Each position should have a named meaning for each stage, so that the readers and the windows cannot drift apart. The progress callback should also use the shared common progress type.

Today ResultsLayout holds a Stage and a flat studentCells list. The meaning of each index lives only in comments on the Stage enumerators. For Primary those are name, class and section. For IntermediateSecondary they are identity, rank in class, rank in section and an overall grade that "NO" leaves out. importResults calls studentCell(layout, 0..3), and the intermediate window builds its boxes from a literal array of 4. Nothing ties those literals together, so a reordering in one place would silently import the wrong cell. I will add two plain, unscoped enums inside ResultsLayout, one per stage, each ending in a count. They stay unscoped so they convert to the int that studentCell takes and can size arrays. I will not use a single enum shared across stages, because index 0 means name in one stage and identity in the other. I am also moving the comment about "NO" onto OverallGradeCell.

importResults now takes common::Progress, which means including common/progress.h. The old import progress header probably goes away, and its other users need a look. Each literal index in the importer and the windows gets swapped for the named cell. A test should confirm that both stages still insert the same columns, with the overall grade empty when it is switched off.